Message numbers and texts that mimic SQL Server 2000 are written inline all over the engine. The backup code alone spells out the texts for 3201, 3202, 3013, 3021, 911, 3035, 4035 and 3014, and other files repeat the same wording by hand. Errors and informational messages are also built in different ways. Copies can drift, and severities and states are hard to audit. I want every message the engine sends to come from one place, keyed by what it means. Clients must see exactly the numbers, severities and texts they see today.

Right now `RunBackup` and its helpers build every message by hand. `DeviceError` and `WriteError` call `Message(3201, ...)` and `Message(3202, ...)` and concatenate the device name and status into the text. `Terminate` passes a follower number 3013 and the `kTerminating` string to `StatementContext::Fail`. `Fail` then picks a severity: 0 when the follower is 3621, otherwise 16. `Report` calls `x.Inform(4035, ...)` and `x.Inform(3014, ...)`, and `Inform` picks severity 10 unless the number is 0. The database check writes out the whole 911 sentence again, even though an `UnknownDatabase` factory seems to exist for that purpose. The storage-error mapper goes further and, for some errors, calls `access::Error` directly with its own severities and states such as 56 and 2, so those bypass `Message`.

The root problem is that the number, the severity and the text are decided separately at each call site. Severity is even inferred from the number inside `Inform` and `Fail`. Nothing keeps a text from being written twice or drifting from its number. One example is the second 3201 text, for a file that already holds a backup. It shares a number with the device-offline text, so keying on number alone cannot tell the two apart.

I'll add one table in the messages header. An enum names each message by meaning, for example `kCannotOpenDevice` versus `kBackupFileInUse`, and each entry carries the number, severity, state and text. Texts use `{}` placeholders filled in order from an argument list. `Message(Msg, {args})` builds the `access::Error`. I could instead keep `Message(int, text, severity)` and only hoist the strings into constants, as `kTerminating` already does. That still leaves severity guessed by call sites and states missing. Naming by meaning is what lets two texts share a number.

`Inform` and `Fail` then simply take finished `access::Error` values and stop guessing severity. That means every other caller of `Inform(int, string)` and `Fail(error, int, string)` elsewhere must move over too, including whatever produces the 3621 follower. The table has to record severity 10 for 4035 and 3014 and 16 for 3013, 3201, 3202, 3021 and 3035. That way nothing a client sees shifts. The backup `Report` still formats its figures with `snprintf` and passes the result as a single argument. For 911 I'll use `UnknownDatabase(s.database)`, but I need to check that its text matches the sentence written here word for word.

A few edge cases need care. Arguments such as a device path, a database name or a storage message could themselves contain `{}`. The fill should be a single left-to-right pass that never re-expands substituted text. A mismatch between argument count and placeholders should probably be caught loudly in debug rather than silently producing odd output. States now come from the table, so the lock-timeout and disk-full entries must keep 56 and 2.

Tests should pin the exact number, severity and text of each backup message. That covers device offline, backup file in use, write failed with its status, the in-transaction refusal, differential refused, the unknown database, the 3013 follower after each failure, and the 4035 rows and the 3014 summary. They should also check that a device name containing braces comes through literally, and that the storage errors keep their states.